The tray icon always shows the built-in drawn image, even when the user's icon theme provides an icon for the app. The window does not get its icon from one place either. The tray and the window should pick up the theme's app icon when it is installed, and fall back to the drawn image otherwise. That keeps the app consistent with the desktop theme.

Today the TrayIcon constructor turns spec_.icon into a GdkPixbuf with pixbuf_from_image, creates the status icon from it and unrefs the pixbuf. The window does the same thing separately with shell.default_window_icon(). Neither looks at the icon theme, so a themed icon is never used. I want the tray to prefer the theme's icon under the same name the window uses. That means a shared helper header providing a theme check (theme_has_app_icon), the icon name constant kAppIconName, and set_window_icon for the window side. Using gtk_status_icon_new_from_icon_name lets GTK pick the size and follow theme changes, which a fixed pixbuf cannot.

The fallback has to stay exactly as it is now, including the g_object_unref. The name, title and tooltip setup after icon creation does not change. The window code moves to set_window_icon(window_, shell.default_window_icon()), and it may now get a null pointer, so that helper should probably handle null and the themed case itself. A test should check both branches: with the theme icon present, the status icon reports that icon name; without it, it gets the pixbuf.